Today the tests reach into process-wide globals for the xboard and post modes and for the clock state (base, remaining, increment). Because the controller and the search player are now being given their output settings and clock explicitly, the test helpers should work on one shared test-side output and clock. The engines under test should be built from those objects. Swapping stdin/stdout and restoring the modes and clocks after each test must keep working.

The console capture helper saves and sets `xboard_mode` when it is constructed and puts it back in its destructor, as well as redirecting `std::cin` and `std::cout`. The clock guard snapshots `clock_base`, `clock_remaining`, `clock_increment` and `post_mode` into members and writes them back on destruction. All of these are globals that the helper gets from "driver/globals.h". The test files are moving to a shared front end that exposes `test_output` and `test_clock`. Those are the objects handed to `c_interactie` and `c_zwerk_engine`. If this helper kept touching the old globals, it would restore state nobody reads, and the tests would leak mode and clock changes into one another.

I am switching the include to "support/test_front_end.h" and pointing every save and restore at `test_output.xboard_mode`, `test_output.post_mode`, and `test_clock.base/remaining/increment`. The RAII shape stays the same. Member initialisers still capture the values at construction, and the destructor writes them back, so a test that changes `test_clock.remaining` mid-run still gets it restored. Routing through getters would add nothing for a test helper. The sibling helpers (`c_saved_settings`, `engine_on`) and the command-reader and interactie tests need the same switch to `test_output` and `test_clock`. A test should pin down that after the capture or guard goes out of scope, the xboard and post modes and all three clock fields on the shared test objects are back to their earlier values.